The shared PIN generations and tries are kept in a small shared file that every process of the user reads and writes through a memory mapping with atomic operations. If the memory behind that file cannot be supplied, for example because the shared memory area is full or another process shortens the file, touching the mapping can fault and bring the whole process down. A library must never crash its host over a cache. I want the table read and written so that such trouble only means the shared state is unavailable. The observable results of the PIN generation and tries calls should stay as they are.

Today `mapped()` opens the shared file once, checks or sets its magic with a compare-and-swap, and publishes the mapping's base pointer. `find()` then probes from `identity % kRecords`, claims an empty record with a compare-and-swap on the identity, or resets the one with the oldest `lastUsed`. Every field is an `atomic_ref` into the mapped bytes. That removes the need for a lock, but each load and store touches memory that the kernel may be unable to back. When that happens the process gets a fault, not an error code.

I am going to stop dereferencing the mapping and use explicit file calls through the shared file: `readAt` and `writeAt` under an exclusive lock on the file. I/O errors then come back as return values I can act on. Once every access sits under a lock there is no reason to keep atomics or open addressing. I can read all 256 records into a vector of a plain 32-byte `Entry`, find the identity, the first empty slot and the oldest record in a single pass, change the one entry, and write back just that entry. The alternative of keeping the mapping and installing a fault handler would be process-wide and fragile inside a library, so I am not doing that.

Everything goes through one helper, `withRecord`. It keeps the in-process `try_to_lock`, so a child of fork whose parent held the mutex does not wait for ever. It opens the file on first use and marks the table failed if the open fails. It then retries `tryLockExclusive` with a yield, up to `kLockAttempts`, and gives up after that rather than block. The unlock sits in a small guard so every early return releases the lock. The helper returns false when the table cannot be had. When the identity has no record and none is to be made, it calls the work with nullptr and returns true. That keeps the old meaning of `pinGeneration`: nullopt when nothing is shared, 0 for an identity that is not known.

The layout of the records stays the same, but the access discipline does not, so I am bumping the magic to "P7P2". The old code gave up on a file with a foreign magic. Now a missing or mismatched magic means the records are zeroed first and the magic is written last. A crash between the two writes therefore only causes another reset on the next call. Losing kept generations only drops remembered PINs and never presents a wrong one. `movePinGenerationFrom` keeps its compare semantics: it increments only when the stored value equals `seen` and returns what is stored. `notePinTries` still claims a record only when it has something to record. Every record that is found or claimed gets a fresh `lastUsed` and is written back.

Other code needs attention as well. The header comment has to describe file calls under the lock. The mapping type probably needs `isOpen`, `file()`, `readAt` and `writeAt`, and the file store needs `tryLockExclusive` and `unlock`; I still need to check both. The tries display in the slot code needs a look too, since it currently turns a locally known tries value into an empty one when the shared table knows nothing.

Tests should cover the following. Several processes incrementing one identity's generation must end with the exact count. A file written with the old magic must be reset and then used. With 256 identities present, a new claim must evict the record least recently used. Reading an unknown identity must give 0 and not nullopt. Role bytes must stay independent in the tries word. When another process holds the lock for longer than the attempts allow, the calls must return their "unavailable" results instead of hanging.